Saving a PIM document to a path that cannot be created, or loading from one that cannot be opened, needs to fail with an exception. A failed save also must not leave a partial file behind, and a failed load must leave the document with no stream.

Today SaveToFile builds a TFileStream with fmCreate on the target path and then calls SaveToStream into it. A path that cannot be created probably throws from the stream constructor. But if writing fails partway, a truncated file stays on disk. A job's own output already goes through WriteFileTo after SetDescriptionField. I'd rather route SaveToFile through that same path than add cleanup around the raw stream. The comment on that path says a file that cannot be written whole is not left behind, and saving and the job's output should then produce the same bytes, as the existing EndDoc test expects. The early return for FRunning or a missing FStream stays as it is.

For the test I use a path under a fresh temporary dir with nonexistent subdirectories. A recorded document's SaveToFile must throw Exception there. A fresh TPimPimFile's LoadFromFile on the same path must throw too, and afterwards Stream() must still be null, so a failed load leaves no half-built state. I still need to check that LoadFromFile really behaves that way.